The installer's fixed messages are turned into finished text inside the installer window code before the view ever sees them. That means a front end with its own string table, such as a translated Win32 build, cannot show its own wording. The view should be told which message it is, plus any system detail, so each front end can word it itself.

Right now InstallerWindow::show_message builds the string itself. It takes message_text(id), and for NoResponse with a non-empty port_failure() it appends a blank line and the failure reason. Then it hands the result to view_.show_box. By that point the view only has flat text, so it can't know which message it's showing or pick its own wording. I want MainWindowView to take the MessageId and the detail separately.

I'll give the view a virtual show_message(MessageId, detail) that has a default body. That body does exactly what the window code does today: message_text, then "\n\n" and the detail when there is one, then show_box. Existing views keep their behaviour without any changes, and a Win32 view can override it later to use its string table. The view header now needs core/messages.h. The caller passes an empty string_view when there's no detail, and the empty check has to stay in the view so a bare message gets no trailing blank lines. The detail only points into port_failure() for the length of the call. A test should check that NoResponse with a port failure still gives the same combined text, and that other messages show only their plain text.